The BMP decoding code lives in the nested `eveda::bmp` namespace. We want it addressed as its own top-level `bmp_loader` namespace everywhere it is used, so the loader reads as a standalone library rather than part of the application namespace. Behaviour must stay exactly the same.

This file currently pulls `SourceFile` in with a using-declaration from `eveda::bmp`, for use by `BmpInfoOf`. It also names `kMaxFileBytes` and `PlanDecode` with that qualifier. It checks the "BM" signature, rejects files over the size limit, and fills `Width` and `Height` from the plan's layout. The loader's namespace is becoming `bmp_loader`, so every qualified reference here has to follow. Otherwise the file stops compiling once the declarations move.

I will only requalify the names, not add an alias like `namespace eveda::bmp = bmp_loader`. An alias would leave two spellings in use and hide the move. The same renaming is needed in the format table, the format probe, the source reader, the benchmark and the test helpers. The test helpers sit inside `eveda::testing` and currently write a bare `bmp::`, so they need the full new name. After that I'd search the project for any remaining `eveda::bmp` or bare `bmp::` uses. Existing tests should pass unchanged, since the signature, size-limit and width/height results are untouched.